Several places in the code each find files on a case-sensitive disk in their own way: backup files for shared pages, Wine drive letters, and the Wine prefix for app data. The copies drift apart. For example, a prefix folder named "Drive_C" is not recognised. The path handling should live in one place so every caller gets the same case-insensitive behaviour.

Right now BackupFileOf takes the path from BackupPathOf and, on non-Windows builds, looks up the parent folder with ResolveNoCase and the file name with FindNoCase. If no backup exists it falls back to the lower-case name inside the folder that was found. On Windows the path is returned unchanged. The logic is correct, but it is a copy of what any caller needs when it has a case-insensitive rule path and wants the real path on disk. Other copies of the same idea are WineDrivePath in the aircraft code and WineDriveC in the Linux app-data adapter, and the latter matches "drive_c" case-sensitively.

I'm replacing the body with a single call to platform::OnDiskPath. That helper has to keep the same behaviour: a root-level file, a slash-less path returned as it is, the lower-case fallback for a new file, and a no-op on Windows. Drive mapping moves to platform::DrivePath, and WineDriveC comes from the SimInstallation header. Tests should check that an existing backup with different case is found, that a new backup gets the lower-case name, and that a "Drive_C" prefix is accepted.